When an item's price row or its price tiers are loaded, each money cell holds only the text rounded to the money format. Saving the row or the tiers again without touching a price therefore writes the rounded figure back, and a stored 1234.567 quietly becomes 1234.57. Prices that nobody edited should keep the exact stored value on save, as other grids in the application are starting to do. Copies of a price into the calculated and final columns should carry that exact value too, not only its rounded text.

Today fillItemPriceRow writes every non-text column with setCells(formatFloat(kMoney, …)). When no record is found, it writes a plain "0" into every number column and an empty string into the text columns. fillTierGrid does the same for the target, final and overseas prices. It then fills tierCalculated by copying the target's text, and at the end of each row it rewrites the overseas column from overseasPrice of the final cell's text. The grid ends up holding nothing but strings, so whatever later reads these cells to save them can only parse the rounded text. That rounding is the whole problem: once the money format has been applied, the precision is gone.

The grid already offers a way to keep a value behind its text. setNumber stores the exact double and shows it through a picture, and setNumberText pairs a given text with a number. Other pages are moving to this: the purchase request page and the product BOM header use setNumber, and headerRecord reads values back through savedNumber. So for loaded prices I use setNumber(col, row, value, kMoney) rather than formatting the text myself. In the not-found branch, text columns stay empty and number columns get setNumber(…, 0, "0"), so they still show "0" but carry a real zero. I don't want to add a separate side table of exact prices in this file. The grid is where the saving code reads from, and the other pages already rely on the grid holding the number.

Copying is the part that is easy to miss. tierCalculated is filled from tierTarget, and tierFinal from tierCalculated (recomputeTiers) or from target or calculated depending on r <= 3 (polynomialTiers). Those copies currently move only the text, which would drop the exact value exactly where it matters most, because the final price is presumably what gets saved. Each of these copies becomes setNumberText(dest, r, cells(src, r), number(src, r)), so the text and the value move together. The last overseas write in fillTierGrid also becomes setNumber with kMoney.

There are edge cases to check. In polynomialTiers, for r > 3 the calculated cell is produced by code I'm not touching in this pass, and for some rows it is cleared with setCells. I still need to look at what grid.number returns for a cell that has only text or is empty, and make sure setNumberText with that value doesn't put a stale number behind a blank or freshly typed text. The margin, rate and overseas calculations still go through cellToFloat on the text. The overseas write in recomputeTiers stays a plain kWhole-formatted text. That path is unchanged here, so whatever is saved from that column after a recompute is still only the text.

Beyond this file, the code that saves the price row and the tiers has to read through savedNumber, or the equivalent, instead of parsing cells. Otherwise keeping the value does nothing. I'll need to confirm that the save path does this, and that a cell the user edits loses its stored number so that the typed text wins.

A test should load a price like 1234.567, check that the cell reads "1,234.57", and then save without editing and expect 1234.567 back. The same round trip should hold for tier target, final and overseas. After recomputeTiers and polynomialTiers, the final column should carry the exact value of its source. A not-found item should save zeros in the number columns and empty text columns. Editing a cell should still save the typed value.